Language files are only looked for in the lng folder beside the program. A user cannot drop in their own translation, or fix a shipped one, without writing into the program's folder. We want the user's own folder searched first, with a user file hiding a shipped file of the same name, regardless of letter case. We also want a way to ask which locale the current texts are in, as a locale id and as a language or language_REGION tag such as "cs" or "pt_BR", so other parts such as Qt's own texts can follow it.

Today InitLanguages takes a single folder and lists every *.lng file in it. The main form passes only the program's lng folder. I'll keep the one-folder form, delegating to a new overload that takes a list of folders and walks them in order. It remembers each file name upper-cased, so a later ENGLISH.LNG is skipped when english.lng was already taken. A missing folder in the list should simply yield nothing. The built-in Czech entry still goes last unless some file already has id 1029. The caller builds the list from the app's lookup folders, user folder first.

For the current locale, only the current file name is stored now. I'll add a stored id that starts at 1029 for the built-in texts, is reset to 1029 on "DEFAULT", and otherwise is read from the [Language] WinID key, which is 0 when the key is absent. GetLanguageTag looks the id up in the existing locale table and returns "" for unknown ids. The tests should pin down the shadowing and list order, the id after a file load and after DEFAULT, and tags for en, pt_BR and an unknown id.